Controls exist only as loaded from a resource. A program cannot create a control at run time or remove one it no longer needs, and discarding a panel never tells its controls' callbacks that they are going away. Code that builds widgets on the fly needs this, for example a scroll bar drawn on a graph control. Such code must be able to add controls of a given kind with that kind's usual defaults, and later remove them. Every control's callback should hear EVENT_DISCARD before the control disappears, both when it is removed alone and when its whole panel is discarded.

Right now `setDefaults` is a file-local helper inside the anonymous namespace, used only by panel creation. A control created at run time needs the same per-kind defaults, so I want the function reachable from the other file that implements control creation. I'll declare it in the internal header and define it as `detail::setDefaults`, closing and reopening the anonymous namespace around it, rather than copying the defaults into a second place. Removal is harder. Ids are plain indices into `controls`, offset by 2, so erasing an element would shift every later id. Instead I'll mark the control `discarded` and leave its slot in place, so the id is never used again. `Panel::control` then returns nullptr for a discarded slot. Any lookup through it, probably `locate` included, will then reject the id without further work, though it's worth checking which code walks `controls` directly.

`discardPanel` currently unlinks the panel from its parent and then tears everything down without calling any control callbacks. Before the teardown I'll call each live control's callback with EVENT_DISCARD, while the panel still exists. A callback can do anything, including discarding this same panel. That's why, after every call, I look the panel up again with `findPanel` and return UI_OK if it is gone, and why the loop indexes the vector instead of holding an iterator. The timer count also has to skip controls already discarded, or `timerControls` would be decremented twice for the same timer.

Tests should check that a discarded id stops resolving and that a panel discard delivers EVENT_DISCARD to each live callback exactly once. A callback that discards its own panel mid-loop must not crash, and the timer count must stay correct after a timer has been removed alone.